Lists that reload a whole section, such as a paged list that gains a page at its end, go through the data source's update, which compares every old row against every new row to build steps that nobody uses. A long list pays that comparison on each page. We need a way to store a section's new rows without that cost.

Today `DataSource::update` takes a section number and the new rows. It asserts that the section is not negative and returns nothing if it is. It grows `items_` with empty sections up to that index. It then runs `detail::diffBy` over the old and new rows to produce the `DiffStep` list, and only after that moves the new rows in. A caller that reloads the table wholesale throws the steps away, so the comparison is wasted and grows with the section's size. I'll add a sibling method that does the same bookkeeping but skips the diff. I would rather not add a flag to `update`, because its return type only makes sense when the steps are computed.

Both methods need the same "grow to this index and hand me the slot" logic. I'll pull that into a private helper that `update` and the new method share, so that resizing cannot drift apart. The new method also asserts on a negative section and otherwise leaves things untouched. Tests should pin down that replacing a far section adds empty sections before it, that the rows read back afterward, and that a negative section changes nothing in release builds. The paged loader's consumer probably switches to the new call, and that use still needs a look.